The "Add Audio File" dialog only lists files whose extensions are lowercase. Files such as "TRACK.MP3" or "clip.WAV" do not appear, so users cannot pick them without renaming. The dialog should show the same audio types whatever the case of the extension.

Today selectButton_slots passes a fixed filter string, "Audio (*.aac *.ac3 … *.wma)", to the chooser. Desktop file dialogs compare these patterns case-sensitively, so an uppercase suffix, which is common for files from devices, is hidden. PathServices now gains anyCaseFilter, which takes a filter name and a list of patterns. It turns each letter that has an upper and a lower case into a bracket class, so "*.mp3" becomes "*.[mM][pP]3". Digits and the "*." part stay as they are. I'll build the filter with it and keep the same ten suffixes. I won't list uppercase copies of each pattern by hand, because that misses mixed case such as ".Mp3".

The subtitle chooser in the row widget gets the same treatment, so the approach matches across the app. The remembered folder and the empty-path early return stay unchanged. A test should check that the generated filter contains "*.[mM][pP]3" and that the "Audio (" prefix and the ")" suffix are kept. It should also check that the dialog still offers exactly these ten audio types.